The program folder is kept as a plain string, and start-up changes the process's working directory to it. Readers of downloaded league lists such as the meetings list go back to disk for data that was just fetched. The folder should be held as a real filesystem path, nothing should depend on the working directory, and each reader should use the fetched body directly.

Today `FormState::appPath` is a QString, and `Form_Load` calls `QDir::setCurrent` on it. `subDownloadFile` deletes the old copy, fetches the file and writes it through a `fs::FileSystem`, but returns nothing. So `subReadMeetings` has to open tarvmeet.txt again under the program folder. I am turning `appPath` into the filesystem path type and dropping the `setCurrent` call. I am also making `subDownloadFile` return the body as an optional, which is empty when the local write fails. Readers like `subReadMeetings` and `subGetPackDate` then take that body as an argument. This is better than keeping the disk re-read: the fetched bytes are already in hand, and a reader can no longer pick up a file that differs from what was fetched.

Every place that assigns `appPath`, including tests, fuzzers, benchmarks and `FrmMain`, has to convert its QString. `subMove` and `subGetPackDate` callers change with it. In this meetings test, the case with the list passes the same bytes it writes, and the missing-list case passes no body. The test should still pin down the exact message and the four meeting fields for both cases, starting from what the earlier check left behind.